The main form's general page has a "bt_kesif_listesi" button for the estimates (keşif) list, but clicking it does nothing. Users cannot reach their saved estimates from the main window. They need that button to open the estimate list as a dialog, the same way the account list button opens the account list.

In buildGeneralPage, the main form walks the page's buttons by object name and wires each known name to a click handler through ui::onClick. "bt_kesif_listesi" is not among the matched names, so it stays unwired. The estimate list window, TFrm_Kesif_Liste under estimates/, probably already exists or arrives alongside this work. What is missing is the include, the branch in the name chain, and a handler. I add bt_kesif_listesiClick, declared next to the other button handlers in the header. It follows bt_cari_listesiClick exactly: it builds the window on the stack with m_context and this as parent, then runs it modally through ui::Dialogs::exec. I keep the same pattern rather than adding a separate lookup mechanism so that every button behaves alike.

The list window probably uses the ShellNavigator additions, for example barcode scanning with an Estimate target, but that belongs to its own code. I should check that TFrm_Kesif_Liste's constructor takes (context, parent) the way the account list's does. A test should click the button and confirm that a modal estimate list dialog opens and that the other buttons are unaffected.